The pseudo-terminal helper that the GPS reader tests use is defined privately inside their test file. Other tests that need a fake serial receiver would have to copy it. It should become one shared test helper, so any test can open a pty pair and drive it the same way.

Today the GPS reader test file defines its own Pty class in an anonymous namespace. That class calls openpty to get a master and slave pair and records the slave's name as path, or leaves path empty if openpty fails. It closes both descriptors in its destructor, offers CloseMaster to simulate the receiver going away, and has Send, which asserts that the whole string was written to the master. Nothing about it is specific to the GPS reader, and other tests that talk to a serial device will probably want the same thing. I'll move the class, unchanged, into a shared test header, pty_pair.h, in the test namespace, next to gps_fixtures.h.

This test file then includes that header and adds using test::Pty, so the existing pty tests keep writing Pty without changes. Because Send uses ASSERT_EQ, the header has to include gtest and the openpty, unistd and string headers. The includes that stay in this file should be checked, since some were probably there only for the class. No new test is needed: the existing pty tests passing unchanged is the check.